Cutting and pasting an element, or dragging it to another place in the tree pane, has to relocate the element's whole subtree. The pane has no way to do that in place: it cannot move an existing item and its children without destroying and rebuilding them. Rebuilding loses anything that named those items, and the view's expansion and selection go with them. Items should keep their identity when they move, depths should follow the new position, and the view should see one clean move.

The item model can insert an item, remove an item with its subtree, and renumber the children of a parent from a given row. The only way to relocate a subtree would be to remove it and insert it again. That frees the slots and hands out new ids, so every handle to those items goes stale. The view would also see a remove followed by an insert, and would drop the expansion state and persistent indexes of the whole subtree. The new clipboard and drag-and-drop work needs a true move: `MoveItem(id, parent, nRow)` relinks the existing slots and wraps the change in beginMoveRows/endMoveRows.

The tricky part is the row. I take nRow as counted after the move and clamp it to the end. When the parent stays the same, the last valid row is one less, because the item has left its old place. Qt's destination counts before removal, so a downward move within the same parent passes nRow + 1. I return false in four cases: an id is not a valid item, the target is the item's own position, beginMoveRows refuses, or walking up from `parent` to the root meets `id`, which would make a cycle. After relinking, I renumber the old siblings from the old row. I renumber the new siblings from the lower of the new and old rows, because with a shared parent both ends shift.

Depths must follow the subtree. `UpdateDepths` walks it with an explicit stack, because documents can nest deeper than recursion allows, and it saturates at UINT16_MAX. Collapsing items that a move pushes too deep is probably the view's job. Tests should check moves down and up within one parent, moves to the end and beyond it (clamped), refusal of a move into the item's own subtree or onto its own place, depths after moving between levels, and that items still match the DOM afterwards.